When a journal write fails in Journal::Begin (for example, the file cannot be written), the nesting depth and saved prior contents are still updated. The journal then behaves as if an operation began that never did. A failed Begin should leave the journal's state untouched.

Today Begin increments depth_ with a post-increment before doing anything else. The outermost call also overwrites kept_ before calling Write. If Write throws, or if the nested Append throws, depth_ is already one higher. On the outermost path, kept_ also holds the lines read from the file. A later End would then unwind an operation that was never recorded. The next Begin would also take the nested path and append "Then" lines to a journal that may not exist. I assume Write and Append report failure by throwing; that still needs a look.

The fix is to commit state only after the write succeeds. In the nested case I increment depth_ after Append. In the outer case I build the kept lines into a local, write, then move the local into kept_ and set depth_ to 1. I considered a guard that resets state on failure, but ordering the updates is simpler. A test should make the write fail and then check that depth is unchanged and a fresh Begin starts an outer record again.